The preread step writes the probe's JSON output into the data folder's "info" directory with its own inline file handling. Other steps probably need the same job of writing an analysis file. Saving these files should share one path so behaviour stays consistent and the preread code stays short.

Right now preread does all the work itself. It builds folders.data / "info" and creates the directories, giving up silently if that fails. It then opens an ofstream in binary truncate mode and writes the trimmed stdout_text. After closing, it checks the stream and returns early if the write failed. Only then does it set job.infoFile and merge the progress. This is generic file-writing logic tied to one caller. I'd rather call a shared write_analysis_file(base, name, contents) that returns an optional path. Preread then only checks for an empty result. I'm not going to keep the logic inline and copy it wherever else an analysis file gets written, because the copies would drift.

The helper has to keep the same behaviour. It creates the info subdirectory under the data folder, truncates any existing file, and reports failure both for a directory error and for a failed write or close. That way job.infoFile is never set to a missing or partial file. Once preread no longer uses ofstream, the fstream include can go. Tests should check two things. A successful call writes the trimmed content at data/info/<id>.json and returns that path. A call where the directory can't be created returns empty and leaves job.infoFile unset.